In the results edit window, pressing 保存 recomputes each row's KubunCode from the flags the window read when it opened. If another workstation ticks a flag on one of those results after that, saving writes a code that no longer matches the flags stored in the database, and the grid keeps showing the old flags. Saving should take each result's code from its flags as they are stored at that moment, and the grid should then show what was actually saved.

Today SaveClick opens a transaction and, for every row in rows_, builds a CureResultChange whose KubunCode comes from KubunCodeOfFlags on that row's RihaType and Flags. It writes that change and afterwards copies the codes back into rows_. The flags used are the window's in-memory copy. So a flag ticked elsewhere since the grid was read is left out of the code, and the window never learns of the new flag.

The fix is to compute the code from the stored row inside the write. I plan to add a store operation, alignKubunCode, that reads the row and writes its code in one transaction, then returns the row. On PostgreSQL the read uses FOR UPDATE. On SQLite the transaction already holds the write lock. Either way a concurrent tick either waits or is read. The form's existing outer Transaction still covers all the rows, so saving remains all or none, and NoRowTouched still reports a row that has gone. After commit I replace rows_ with the returned rows, refill every grid row with FillRow and call PlaceEditors, so the checkboxes match what is stored.

The test should clear both results' flags and codes, open the form, and then tick flag 11 (通所 x 認知症) through a second connection. After 保存 it should check that the stored flags read "---- ---- ---T --" and the code is 8, that the untouched result keeps code 0, and that both Rows() and the flag cell's check state reflect the stored flag.